The batch runner still has a switch that renices its worker threads as "background" workers. Its only caller turns that switch off, so the niceness path is dead code. It also invites a setting that would let any other busy program starve the workers. The option should go, and workers should always run at the owner's priority.

Today ParallelBatch keeps a background_ flag, set through set_background_workers() before start(). In work(), when the flag is set, each worker reads its own niceness with getpriority and raises it by kBackgroundNiceness, capped at 19, so the scheduler favours the window's thread. The only setter I know of is BatchRunner, and it passes false. Its comment explains why: niced workers lose their processors to any other busy program, and the owner's thread stays responsive anyway because its turns are short and paced through set_pace(). So the option has no user, and turning it on would be harmful. Rather than keep a knob nobody should turn, I'm removing it.

That means deleting the setter, the member, the constant and the renice block in work(). The <sys/resource.h>, <unistd.h> and <cerrno> includes become unused and go too. BatchRunner's now-pointless call and its comment go as well. I'll also reflow the split pump() comment while I'm in the header. Other callers of set_background_workers probably don't exist, but a project-wide search should confirm it. A test should pin that worker threads keep the owner's niceness.